When I print labels from the carreiras button, the job starts without any warning when some bar codes will be refused by the printer or some elements fall outside their label. The only question asked today concerns large jobs. Before anything is sent, the operator should see which records have such problems and get the choice to cancel. Declining should leave the usual "Impressão não iniciada." summary. Otherwise the printer wastes labels or skips values without telling anyone, and the fault only shows up after the job is printed.

In bEtqCarreirasClick, the code first checks the preview's motivo. It then asks for confirmation only when previsao.resumo.etiquetas exceeds configuracao.limiteConfirmacao. If the user refuses, it shows "Impressão não iniciada." in blue and returns. Nothing looks at the content of the streams. The dry-run machinery that could detect refused bar codes and out-of-label elements lives in the preview module, and it now offers AvisosDoTrabalho, which lists warnings by record without repeats, plus TextoDosAvisos, which shortens that list for a message box.

I'm adding a small member, ConfirmarAvisos. It returns true when there is no dados_ or no warning. Otherwise it asks through avisos_.Confirmar, putting the formatted list inside a fixed question. I chain it into the existing condition with ||, so refusing either question leads to the same summary and return. Short-circuiting also means that declining the large-job question skips the warning check, and the warnings are computed only when the size question is not asked or is answered yes.

The preview module's SimularImpressao now returns a Simulacao rather than a vector of rows, and the preview window takes that. So btnPreVisualizarClick has to pass the whole result through instead of the old linhas. A test should pin down three things. A job with a bad bar code triggers the question. Answering "No" leaves the not-started summary and sends nothing. A clean job never shows the question.